The C++ sources no longer follow one layout. Some files wrap long calls near 100 columns while others run much wider. Short functions, `if` bodies and `case` labels are sometimes squeezed onto one line and sometimes not. Macro line continuations and trailing comments line up at different columns from file to file. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable style at a single line width, with no change in behaviour, so that later changes show only real differences.

Right now the settings code wraps at roughly 100 columns. The `QMessageBox` constructor in `ShowFailure`, the guard condition in `ReadSettingsFile`, the `ErrorTrap` setup in `LoadSettings` and `SaveSettings`, and the `RunTimeError` throw for damaged names are all split across two lines, even though each fits comfortably on one wider line. In the other direction, the two `DefaultOf` overloads sit on one line each. The `Byte` case in `Normalised` packs three statements (`low = 0; high = 255; break;`) after its label. The grid code has one-line `if`/`throw` and one-line accessors. The layout depends on who last touched the code, not on any rule.

The fix is to settle on one formatter configuration and apply it to every file in a single pass, not to hand-edit a few places. The target rules can be read from the other files. The column limit is wide, around 120. Function bodies always go on their own lines. An `if` body always goes on its own line. A `case` label keeps a single short statement beside it, as `case Settings::Type::String: return ...` already does. A label with more than one statement gets expanded, which is why the `Byte` branch becomes three lines while the one-statement `return` labels stay as they are. Trailing comments in neighbouring lines are aligned. Doing it mechanically means the result can be checked and repeated, and it gives later edits a baseline that will not drift.

Two spots need care because the formatter touches more than whitespace around them. The first is the `X`-macro definitions (`VELMORA_SETTING_NAME`, `VELMORA_SETTING_TYPE`, `VELMORA_SETTING_DEFAULT`) and the settings table macro. Their continuation backslashes move out to the right margin. I have to make sure every line still ends in a backslash so the `case name##Id:` line stays part of the macro. The second is the `numbers` array in `WriteOrder`. Its hand grouping into rows of 16, 6, 12 and 12 entries will be repacked into two aligned rows of 23. I considered fencing it off from the formatter to keep the grouping. But that grouping carries no documented meaning beyond the comment's "interface order", so I accept the repack. What matters is that all 46 values keep exactly the same sequence, including the out-of-order pairs like 14, 15, 13 and 19, 18, 17.

Nothing else in the logic should move. The bounds in `Normalised`, the `kMaxSettingsFileBytes` checks, the `LastGridColWidthId` validation and the try/catch structure in `LoadSettings` must be identical after reflow. I will read the reformatted conditions once more to confirm that joining lines did not change any operator grouping. Joining lines can't do that in C++, but the `||` and `&&` chains are where a careless manual touch-up would hurt.

The same pass has to cover the header holding the settings table, the grid sources and the settings tests. Otherwise the tree stays mixed, which is the problem being fixed. The test file only gains rewrapped `EXPECT_EQ` calls, a joined `case` label and realigned comments, and its expectations are untouched.

For verification, the existing settings tests are the real guard. The first-run test compares the stored name order against `WriteOrder` and spot-checks slices such as `mid(11, 5)` and `mid(43, 3)`, so any slip in the repacked array would show up there. The defaults checks on `LastGridColWidth` and `ColumnReOrder` cover the macro table. Beyond that, a formatter check in the build or CI would be worth adding later, so the tree stays clean instead of drifting again.